Posting notifications on the main queue is hand-written at many call sites, each wrapping the post in its own async block, and two files keep private copies of the same batching helper. The deferred-post pattern should live in one shared place so every caller posts the same way and ordering within a group stays guaranteed.

Today PodcastManager::setCurrentPodcast hands the main dispatch queue a lambda that posts "PodcastIsSetNotification". storeLoadedPodcastItems does the same with a lambda that posts "setPodcastItem" and then "reloadPodcastItems". MainVC and another file each carry their own queuePosts that loops over name/userInfo pairs inside one async block. Elsewhere, TopBarVC, NowPlayingVC, LocationService, FavoriteManager and others repeat the inline DispatchQueue::main().async form. I want one pair of free functions beside notificationCenter() in the notifications module: queuePosts for ordered groups and queuePost for a single name with an optional userInfo.

This keeps the two behaviours that matter. The post is still deferred to the main queue rather than sent synchronously. The two podcast-item notifications still go out in one block, in the same order, so observers of reloadPodcastItems still see setPodcastItem first. That order is what a test should pin down. After the move, the duplicate helpers go away and some DispatchQueue includes can probably be dropped.